When a save fails, the program says so but never says why. A pattern saved to a FIFO whose reader leaves early only shows "The file cannot be written". Save settings under a file-size limit only says the settings cannot be written to graventa.set. The user cannot tell a write-protected file from a full disk, a size limit or a broken pipe, so they do not know what to fix. Each failed save should name the system's reason, and the session and the earlier file should stay as they are, as they do today.

This file holds the end-to-end tests that run the plotting program under a script. Two of them check failed saves. In the first, command 19 saves a pattern of 5,000 points (about 195 KB) into a FIFO whose reader leaves, and the script expects a message box with the text "The file cannot be written". In the second, Save settings runs under a file-size limit and the script expects "! Problem: the settings cannot be written to <folder>graventa.set !". Neither message carries the cause. The lower layer already knows the cause (errno) and drops it before it reaches the box.

The related headers point the same way. write_text_file now takes a consequence and names failures as "Cannot open (reason)" or "Cannot write (reason)". save_page_file drops its old "! Error opening the <name> file !", which was wrong when the opening had worked and the writing failed. The platform write now reports whether it failed at the opening or at the writing. So the wording here should follow that scheme. The FIFO case fails at the writing, since the reader opened the FIFO and then left, so the text is "Cannot write (...)" with EPIPE's text. The settings line keeps its sentence and adds the EFBIG text in parentheses before the closing "!". I could pass the reason as another line or a separate box. But the other tests settle on one box with the reason inline, so these scripts should match that.

I should not hard-code the reason strings. "Broken pipe" and "File too large" are glibc's wording, and other C libraries may word them otherwise. Building the expected text from std::strerror(EPIPE) and std::strerror(EFBIG) ties the test to the same source the program uses. That needs cerrno and cstring. This also rests on the program ignoring SIGPIPE and SIGXFSZ, so that these cases come back as errno and not as a killed process. The other test relies on that too. The comments should say the message now gives the reason.

What the tests should pin down is unchanged otherwise. The FIFO save still fails without killing the program, and the next save writes the whole pattern. The settings test still expects exit status 0, graventa.set left as it was, and no temporary file beside it. Now the script also has to see the exact message with the reason, or the run fails at that step.